The read-back warning names byte-map entries with a zero-based index, so a mismatch says "字节映射 0" while the card calls that entry 1. Users then go looking for the wrong field. The warning should number the entries the way the card does.

readBackProblems compares each field of the stored RuleRecord with the card's RuleInput. For the byte map it loops k from 0 to 7 and labels each entry "字节映射 %1" with k itself. So the first entry reports as 0 and the last as 7. The card UI numbers these entries from 1, so the warning is off by one against what the user sees. The only fix needed is in the label: pass k + 1 to arg. I keep the loop and indexing as they are, because stored.byteMap[k] and shown.byteMap[k] are still the right elements to compare.

The existing expected string in the wide-identifiers test has to change from "字节映射 0" to "字节映射 1". I also want a data row that changes all eight byte-map entries, each to its own value, so that every index 1 through 8 is checked against its own mismatch. That row should change type, length, CRC type and response CAN ID as well, so the whole message order is checked. When the long comparison fails, printing the actual log line makes the mismatch much easier to read.